The form tests find their buttons and text boxes by string names such as "Command7" or "Text2", and look them up at run time. A renamed or mistyped control compiles fine and only fails when a test runs. The tests should reach the form's controls through typed members, so the compiler catches wrong names and wrong widget types.

In the counting tests the fixture clicks controls by name through f.click("Command2"), fetches the text box with f.control<QLineEdit>("Text2") and gets the send button with f.control("Command7"). Each call is a string lookup plus a cast, so a typo or a wrong template type only shows up when the test runs. The fixture already gives typed access to the form's widgets through f.ui(), and other suites are moving to it. The data-driven ones store member pointers in FormControl and FormControls, and plain call sites pass widgets to click(). For these two tests I use f.ui().Command2, f.ui().Text2 and f.ui().Command7 directly. Text2 is then a QLineEdit without a cast, and click() takes the widget.

The option selection through f.option(option) stays as it is, because options are picked by index. The hold callback has to keep recording whether send is enabled, and clicks Command7 through the typed member, so the test still checks that the button is disabled during holds. It also still checks the writes, that the button is enabled again afterwards, and that focus stays on send after the Space key. The behaviour under test does not change; only how the test gets at the controls does.